The GUI test fixture that runs the windowed program on fakes and a virtual clock builds its whole core environment by hand. It starts the clock at a fixed date and time, sets up the fake wave output, serial lines, notifier and autostart, creates a settings store in a temporary home, writes the ini file, and constructs the core with settingsExisted set. Other core tests probably do the same thing, so the setup is duplicated and can drift. The GUI tests should use the core's shared test setup, and their behaviour should stay exactly as it is now.

Right now the Program struct in this GUI test owns everything itself. It holds a QTemporaryDir home, a VirtualClock started at 2026-03-05 14:34:58, a FakeWaveOut in PlayTime mode, FakeSerialLines, FakeNotifier, FakeAutostart and a PosixSettingsStore rooted at home. It also writes the given ini bytes to parlhora.ini and builds a ParlhoraCore from a PlatformSet with settingsExisted = true. On top of that it creates the WindowSet and CoreBinding, calls FormCreate, and runs the clock for 600 so the first tick loads the settings. Only that last part is specific to the GUI. Everything before it is core setup, and it probably appears again in the core's own tests.

I want Program to hold a CoreRig from app/core/CoreRig.h and build it from a pointer to the ini bytes. I expect the rig to write the file, set up the fakes and the store, and construct the core with the same clock start and options as today. I still need to check that. The GUI-specific steps stay in Program. I could have rewritten every test body to go through rig.clock, rig.core and so on. Instead I keep reference members named clock, waveOut, serial, notifier, autostart and core that point into the rig, so the existing tests need no changes. I also drop the store member, since nothing in the GUI tests appears to touch it directly.

Member order matters here. rig has to be declared first so the references bind to objects that already exist, and windows and binding have to come after it. I also need to confirm that rig.core has been built by the time the constructor body runs, because it calls core->settings() and core->FormCreate(). ini() now delegates to rig.read("parlhora.ini"). I should check that read returns empty bytes for a missing file, as the old code did. iniPath() now goes through rig.home, so the rig has to expose home.

The include list gets smaller because the fake and platform headers now come in through CoreRig.h. The existing GUI tests are the check: they should pass unchanged. That shows the clock start time, the wave mode, the ini round-trip and the settings load on the first tick all behave as before.